The view benchmark still drives the imaging widget through its old interface. That means the old class name, magic integers for the view alignment (3 for fitted, 2 for panned), and a nested Loader object for loading a picture. The view and its engine are being renamed and given a typed, namespaced interface, so the benchmark no longer compiles against them. It needs to build and measure the same scenarios with the new interface: a fitted first repaint and reuse, naive rescale, and zoomed panning.

Today the benchmark includes "imaging/ImgXCtrl.h" and constructs an ImgXCtrl. It picks its modes with setViewAlignment(3) and setViewAlignment(2) and loads the test photo through view.Loader.LoadPicture(image). In the engine header, the Loader/Images/ImageInfo nested structs give way to plain camelCase members such as loadPicture, and ImageEngine becomes a QObject. The view widget is now ImageView. So this file breaks on the include, on the type in averageRepaint's signature, and on every call that used the old names.

I switch the include to "imaging/ImageView.h" and use imaging::ImageView both in main and as averageRepaint's parameter type. Loading goes through view.engine().loadPicture(image). I'm assuming the view exposes its engine through an engine() accessor, which I should confirm in the header. The alignments become imaging::ViewAlignment::Fitted and ::Panned in place of 3 and 2. I need to check that those enumerators map to the same modes the integers did, or the benchmark silently measures something else. setZoom and the scroll-bar use stay as they are.

While I'm in the file I also let the formatter reflow the template signature and the scaled() call. The include moves after <cstdio> to match the project's ordering. None of this changes behaviour. There's no test to add here beyond the benchmark still building and reporting the same named figures, such as view_fit_rescale_each_time, so any comparison with earlier numbers stays meaningful.